When the magnifier panel has nothing to show, it paints a solid black box that looks broken. It should look like a quiet, empty panel in the normal window colour and carry a short, translatable hint telling the user to move the mouse over a picture.

At present, paintEvent in CThumbnailsFormViewEnlarged fills the whole rect with Qt::black and returns. That happens when m_filled is false, when MagnifierSide reports a side of 0, or when MagnifierBuffer returns null. The same branch covers both a fresh start and a zoom change that drops the old square. I'll keep that condition as it is and only change what gets drawn. The panel gets filled with palette().window() so it fits the current theme. The text goes in the PlaceholderText colour, centred and word-wrapped inside an 8-pixel inset so it still fits a narrow pane. The hint comes from GetLanguageString under the key "MagnifierEmpty", falling back to "Move the mouse over a picture" so translators can change it, and that means pulling in core/Language.h.

The existing browser-pane test checks for a black pixel at (20,20) after a zoom change. It has to expect the palette's Window colour there instead. It should also pin down that the only text painted is the hint.